After "Apply", verification only waits for the device's MAC to answer again. It never checks whether a device set to a static address actually came back at that address. Separately, starting a new batch while devices from the previous one are still awaited needs the awaited list to be renumbered, or later entries can no longer be found. I want verification to judge a statically configured device by the address it was given, with DHCP devices still judged by MAC alone. Awaited devices should be tracked so that overlapping batches need no special handling.

Today OnApply runs RunApplyCommand with PanelValues(*ui_) built inline. On acceptance it calls BeginVerification with only selected->mac, so the dialog knows which device to wait for but not what address it should come back with. For batches, OnNvtSetting's beforeStart calls RenumberAwaitedDevices when the state is kStateBatch. That walks the inventory's changed list and keeps every entry whose MAC is not all zeros (IsCountedOff), then clears the list and re-adds the kept entries. The comment on it explains why: changed devices are keyed by an awaited count that shrinks as devices answer. A new run's keys would repeat keys still in the list, and lookup by key would stop at the first match.

The inventory is getting an awaited set keyed by MAC, with an optional expected address, and the table core gains BeginVerification(mac, givenAddress). That takes over the "checking" cell, the awaited entry and the switch to verifying under one lock. With that in place, renumbering is unnecessary: no count-based keys remain to collide. So I drop RenumberAwaitedDevices and IsCountedOff, and with them the need for cstring. I prefer this over patching the renumbering to be more careful. Renumbering only ever hid the key collision rather than removing it.

In OnApply I build the panel once so that the same values go to the request and to verification. The expected address follows the request's choice of type. If staticChecked is set, it is panel.ipAddress converted with htonl. Otherwise it is nullopt, because a DHCP device's new address is not known in advance. The htonl matters: the panel apparently holds the address in host order, while sourceAddress on a found device is network order. That is why arpa/inet.h comes in. ReleaseDiscoveryPort and resetting endpointFaultShown_ stay as they are, and verification still starts only on kAccepted.

Tests should cover three cases. A static apply is confirmed only when the device answers from the given address. A DHCP apply is confirmed by MAC alone. A batch started while earlier devices are still awaited still finds every awaited device.